On a high-density screen, toolbar and menu command pictures look blurry. Each command has a small and a large image file, but when Qt paints an icon into a small rectangle on a 2x display, the small file is chosen and scaled up, even though the large one fits the physical pixels exactly. The picture should come from the file whose size matches the pixels actually drawn. That means the small file at 16 pixels on an ordinary screen, and the large file at 32 pixels or at 16 on a double-density screen. Commands should then look sharp everywhere.

The command icon engine, TCommandIconEngine, picks a file through IconFor, keyed on a size. Its pixmap override already gets the size the caller asks for. Its paint override passes rect.size(), and that rect is in logical coordinates, so a 16×16 rect on a painter whose device has a pixel ratio of 2 still picks the 16 file. The picked file is then stretched to fill 32 physical pixels. This is where the blur comes from.

The fix I have in mind is to scale the rect size by the painter device's devicePixelRatio before choosing the file, while still painting into the same logical rect. If the painter has no device, the ratio falls back to 1.0. I will leave the pixmap path unchanged. Callers such as icon.pixmap(QSize(16,16), 2.0) probably reach the engine with the size already multiplied, and the test will confirm that. Non-integer ratios such as 1.5 give sizes like 24, and IconFor presumably takes the nearest or larger file for those; I want to check that before relying on it.

The test builds the main form and takes the ActionSolve icon. It compares the results pixel for pixel against solve-16.png and solve-32.png, after resetting the device pixel ratio and converting both to ARGB32. The pixmap cases cover 16 at 1.0, 32 at 1.0, and 16 at 2.0. For the paint path, it paints a 16-logical rect into a 32×32 image with a ratio of 2, using CompositionMode_Source so the pixels are not blended. The result must equal the large file in premultiplied form. This needs a QPainter include in both files.